In the batch filter tool, when a file first shows up in the preview, its after preview shows a filtered result computed from whatever sharpening value was left over from the previous file. It should instead start with no sharpening and show the picture unchanged, while keeping the smoothing and noise-reduction choices. A filtered preview should appear only once the user moves a control, so users are not shown edits they never asked for.

Today MakePreview loads the picture into s->previewPicture and then calls MakeAfterPreview for every kind where HasAfterPreview is true, the filter included. For a filter that means the after image is rendered straight away with the current IDC_SHARPENBAR position, carried over from before. I want the filter to behave differently: reset the sharpen trackbar to 0 with TBM_SETPOS and show the loaded picture itself in IDC_AD_AFTER. I leave the smoothing and noise-reduction controls as they are, since those are choices that should persist. Rather than adding a special case inside MakeAfterPreview, which other kinds share, I branch in MakePreview on BatchToolKind::kFilter and call a small helper.

The helper frees the old previewAfter, builds a screen bitmap from previewPicture only when its width is above zero, and invalidates the control so a failed load leaves it empty. I keep previewPicture alive so a later control change can still call MakeAfterPreview. A test should pin down that the sharpen bar reads 0 after switching files, that smoothing keeps its value, and that the after preview matches the before preview.